When zocal-cli writes its results to standard output and that output fails, for example past a file size limit, the program dies silently or returns as if nothing went wrong. It should report the failure on standard error and exit with a nonzero status, so scripts can tell the results are missing or incomplete.

Today `verifica` builds its results, hands them to `scarica(0)` and returns `stato` without checking whether the writes reached standard output. In `main` nothing is set up for SIGXFSZ, so output past a file size limit probably kills the process with a signal and prints no message. If the signal does not kill it, a failed write only sets the stream's error state, which nobody reads. So I call `zocal::proteggiscritture()` at the start of `main`, the same call the desktop program and zocal-documenti now make, rather than a bare `std::signal`. It ignores SIGXFSZ, so an oversized write fails and returns an error instead of ending the program. It also installs its own handler for SIGTERM, SIGINT and SIGHUP, but only where those are still at their default.

After `scarica(0)` I clear `errno`, flush `std::cout` and check the stream. If it has failed, I print "zocal-cli: impossibile scrivere i risultati:" followed by the `descrivierrore` text for `errno`. When `errno` stayed zero I use a generic "errore di scrittura" instead. Then I return 2, which keeps a failed write apart from the normal verification outcome. A test should run the CLI under a small file size limit and check both the message on standard error and the exit status 2.